The EN page can show a passing thickness verdict that EN 1992-1-1 does not support. At the example floor's corner column, the classic vEd / vRd,max check passes at 0.93. The code's 6.4.5(3) check at u0 = 3d, however, gives 1.31. Nothing on the page marks this, and the notes sign stays hidden.

When the classic verdict and the code disagree like this, the verdict should be visibly marked and a 6.4.3(2) vRd,max note should appear on the sign. That way no one signs off a contradicted result without reading it.

Today the EN page's notes sign only shows the notes that `ec2Notes` already produces, such as the 6.4.3(2) Asw note. The verdict fields keep the window colour. So on the unequal corner the thickness verdict looks like an ordinary pass, although the code's vEd,0 / vRd,max at u0 = 3d exceeds 1. The starting page with Ved 431 is already too thin by the page, and the sign stays hidden there too, even though a vRd,max note would explain that no reinforcement helps. I want a vRd,max note on the sign. I also want the verdict painted in a contradicted colour whenever the code's ratio disagrees with the classic one. That colour is probably best kept next to the sign code, so the test can include that header.

I keep the classic verdict text as it is and mark it, rather than rewriting it. The page still follows the classic method, and the note is where the code's figure is explained. In the same effort the sign is being shared with the BDS page, the report gains notes for BDS, and the summary gets EN columns for vEd,0 / vRd,max and vEd / vRd,c.

The tests have to move with this. In `unequalCorner`, the thickness verdict's base colour must equal the contradicted colour instead of the window colour. In `notesSign`, the sign must now be visible after the first calculate on the starting page. Its tooltip must start with "6.4.3(2) vRd,max: ". Retyping Ved 431 must bring back that note. I still need a case that empties the sign. A load where both checks agree, Ved 169.5, typed with the locale's separator, should leave no notes. The batch report test that relied on 431 having no notes should switch to 169,5 for the same reason.